The free-space percentage in the disk footer, the size formatting and the date arithmetic depend on a 128-bit integer compiler extension and an overflow builtin. Compilers without them cannot build the code. The results must stay exact for every pair of 64-bit values, using only standard integer types.

PercentText now widens free and total to unsigned __int128 and multiplies free by 1000. It adds total to twice that product and divides by twice total. That yields tenths rounded half away from zero, and Decimal prints them. Doing the same in 64 bits would overflow near INT64_MAX, and floating point would lose exactness. So I'll do long division in decimal digits instead: the whole quotient, then three more digits, and round up when the remainder is at least half of total. I test that as remainder >= total - remainder so nothing doubles. Because total can be close to 2^63, 10 * remainder can overflow too. Each digit is therefore built by adding the remainder ten times and subtracting the divisor on each wrap.

Rounding up can carry through the digit string, as in 99.99… becoming 100.0. Leading zeros are then stripped, keeping at least one digit before the point. The tests should pin INT64_MAX - 1 out of INT64_MAX to 100.0. They should also pin both sides of the half-tenth boundary, INT64_MAX / 2000 and one more, where the remainders need all 64 bits. The size text and SaturatingAdd need the same treatment.